When the USB link to the probe comes up or drops, the only feedback is on screen, so an operator busy at the sonde can miss it. While the sonde is powered, the program should give distinct audible cues for link-up and link-loss, so the operator can tell which happened without looking.

Today CUSB::CheckLink loops with Sleep(500) until the device answers, then calls SetLinkText("USB link connected"), applies the idle timeouts and starts the reader thread. In ReadThreadProc, when the queue fails, the reader reports the error through ReportError(m_nLastQueueStatus, kQueueFailed) and exits. Neither path makes a sound. The simplest place for cues is right at these two points. I will play a low-then-high pair of beeps after the "connected" text, and the reverse, high-then-low, just before ReportError, so the two events are told apart by ear. Beep needs the platform System header, which has to be included.

I gate both cues on theApp.m_bSondePowered so an idle, unpowered setup stays quiet. The connect beep comes before ApplyIdleTimeouts and the reader start. Beep probably blocks for about 300 ms, which only delays the reader slightly there. On the failure side it runs in the time-critical reader thread after the loop has ended, so no reads are lost. The early-return branch above does not beep. A test should check that both cues sound only when the sonde is powered, and that they come in opposite order.